The outside repairs register, where devices are sent to outside workshops, cannot be reached from the program yet. The order list's "outside services" command does nothing useful. The toolbar and button entries for outside repairs are missing, and so is the menu entry for the list of outside workshops. Clerks with the outside-services right should be able to open the register on its own, and open it from the order list on the current order's sendings. They should also be able to open the workshop list. When devices come back through the register, the order list should show those orders' new state without a manual refresh.

Today the desk commands add only the order list, "Справки за поръчки", with an empty set of OrderListHooks. The comment there admits that the sendings register has not joined the hooks. The hook type is a plain void callback, so even a wired hook could not be told which order is current. It also could not report back which orders changed. I am widening the hook in the header to take an optional order number and return the list of orders whose devices were taken back. TfrmSprPor's TBItem2Click then reloads those rows that are still in its list and reselects the current order.

On the shell side I want one helper that opens the register, TfrmExt, with the optional order. It collects returnedOrders() after exec and returns them. Inside the hook it returns the list, and for the standalone commands it simply discards it. The register needs to know whether the program keeps several currencies, and it needs the rates-of-day lookup from the finance screen. severalCurrencies lives privately in the finance commands, so it moves into the shared commands file and is declared in Commands.h. It would be wrong to duplicate the settings read here. The rates callback wraps TsrCurrency::ratesOfDay with the finance services and kit.

The parent widget matters. When the hook fires, the order list is probably a modal screen. Parenting the register on the main window could put it behind that screen, so I take QApplication::activeModalWidget() and fall back to the window. Everything runs inside kit.guard, so a failure opening the register reports instead of escaping. The order-list hook is installed only when the session allows staff::Right::OutsideServices. Without it the list's command stays inert, matching the rights on the standalone entries. Those are TBItem13Click on the mnPor menu and bAdrClick, both "Външни ремонти", plus mnExtServClick under mnNom for TfrmOtherServ. All of them carry the same right.

Tests should pin down several things. The hook is empty without the right and set with it. Opening from the list passes the current order number, or nullopt when no row is selected. Returned orders that are in the list get reloaded, and ones that are not are skipped. The three menu handlers exist with their captions and the required right. The finance commands should still see severalCurrencies after the move.